Some test sources no longer match the project's automatic formatter. This file has two problems: an over-long EXPECT_EQ in the record-heads test, and a case table in the word-order test whose columns are out of line. A sibling test file has unsorted includes and using-declarations. Running the formatter produces unrelated noise in any later edit. The sources should match the formatter's output exactly, with no change in what the tests check.

The last assertion in the DictionaryFile RecordHeads test checks the wordCount of DictionaryHeader::fromBytes on a duplicate-word dictionary. It is written as a single call whose first argument runs past the column limit, with the expected value wrapped under it. The formatter wants the macro's argument list broken straight after the opening parenthesis and the two arguments indented on their own lines. In the CompareWords cases array, the brace initializers are padded unevenly, so the columns drift from row to row. The formatter aligns each column across all rows. I could hand-tune the spacing, but I would rather take the formatter's output as it stands so that later runs leave the file alone.

No values change in either place. The strings, expected signs and the expected count of 1u stay the same, so the tests assert exactly what they did before. The sibling DecodedWalk test file needs the same pass: its includes and using-declarations get sorted, and a long writeDictionary call gets rewrapped. There is probably nothing new to test. The check is that the formatter leaves these files unchanged and the existing tests still build and pass.